Every time a report offers or counts its combos, it reads the survey's user combos from disk again, even when the Combo Builder has not touched the file since the last read. That costs time and reshuffles positions for nothing. The report should re-read only when the combo file has actually been written since it last read it.

Right now RefreshCombos returns identity moves when the report owns its combos (m_ownCombos). Otherwise it calls ReloadCombos on every call and remaps m_chosenCombos through MoveComboPositions. Nothing records what was read before, so an unchanged file is re-read each time. I'll keep a small stamp of the groups file as last read: the survey pointer plus the file's existence, modification time and size. If the stamp doesn't differ from the current state, RefreshCombos returns unmoved positions, the same as in the own-combos case. I'll move that identity loop into a shared UnmovedCombos helper. I'm not hashing the contents, because that means reading the file, which is the cost I'm trying to avoid.

The stamp has to be taken after ReloadCombos, not before. If the read itself rewrites the file, the next call should not treat that as a user change. A null survey, a different survey, or a missing data folder (GroupsFilePath throws) must count as changed or as "no file". Tests should pin down three things: a second refresh with no write returns identity moves and skips the reload; a write in between triggers the reload and remaps positions; and a survey switch forces a reload. The header needs the new member and an updated comment.